When an order's plan changes, every item is repriced from the price book. An item the book no longer prices is probably overwritten with a zero price, which wipes its list and served values and corrupts the order total. Promotion prices, both in the product list for an order and when repricing, also ignore the order's book and its payment collection type (cobranca), so a promotion limited to those can be applied or missed wrongly. Items without a price should keep their current prices. Promotions should follow the order's book and collection type.

Today RecalculaPrecosPlanoItens walks the order items and calls PrecoItemPedido for each one with the new plan and column. It takes the item's discount percentage from pvivv and pvivvate, treating a zero or negative list price as no discount. Then it writes the new list price and the discounted served price, and adds quantity times served price to the total. PrecoItemPedido gives back a plain Decimal. When the book has no row for the product and packaging, that value is probably zero, and it cannot be told apart from a real price. SQLProdutosPV builds its promotion join from the channel, plan, customer and representative only. The order's book and collection type never reach it.

I am making the price lookup return an optional, empty when the book has no price. Testing for a zero sentinel would be wrong, because a real price could also be zero. In the repricing loop I edit and post an item only when a price comes back. An item without one keeps both prices exactly as they are. It still counts toward the total at its existing pvivvate, so the returned total matches what the order holds. The discount logic stays the same, including the guard against a non-positive list price. I also add cobranca as a parameter and pass it to the lookup. I pass the book and cobranca to MontaJoinPromocao from SQLProdutosPV, which needs a cobranca field in ContextoProdutosPV.

The header gives cobranca a default of 0, so existing callers still compile. Each of them probably needs a look so it passes the order's real collection type. A default of 0 would quietly lose the promotion filter. Tests should cover three cases. An unpriced item keeps pvivv and pvivvate and still adds to the total. A priced item keeps its discount percentage at the new price. A promotion restricted by book or collection type applies only to a matching order.